Building a fully connected or pruneable weight set costs memory for every source-target pair as soon as it is created. Every weight, and for pruneable sets every mask byte, is written at construction, even when most of them stay zero or are about to be overwritten by the file reader. Networks with very large layers are therefore refused or run out of memory, even when the file describes only a few weights. A new set should cost memory only for the weights actually written. Existing behaviour must not change: new weights read as 0.0, and the storage layout and reshaping on node insertion and removal stay as they are.

Today `array_weights` is a `std::vector<double>`, and the constructor fills it with `S*T` zeros, so every cell is touched. That commits the whole block at once. The row helpers in `weight_rows` are all written against `std::vector<T>`:
- `InsertColumn` and `RemoveColumn` build a fresh vector and copy row by row.
- `InsertRow` copies the block around a gap.
- `RemoveRow` copies the block and erases one row.
- `IndexRows` points `index_weights` at row starts.

The pruneable set uses the same helpers for its `char` masks.

The cost comes from how the storage is created, not from the layout. The vector's size constructor value-initialises each element, and that writes to each page. What I want is a block whose sized constructor hands back zeroed memory that stays untouched until written. Zero pages from the system do exactly that. I can reach for them without changing what readers of the weights see, because 0.0 is all-zero bits. The block type (and a `char` counterpart for the masks) lives in a shared header next to the network code. Both set classes and the reader can then include it.

I could keep `std::vector` with a custom allocator. But the vector's size constructor still means "construct every element", so I would be fighting its semantics. A dedicated type makes "sized means zero pages" explicit. It only needs the small vector-like surface that the helpers and the pruneable constructor use:
- `value_type`
- `data()`
- `begin`/`end`
- a deep copy
- `erase`
- `assign`

So I generalise the helpers over a `Block` template parameter. The element type comes from `Block::value_type`. `IndexRows` takes the block and the pointer type separately, so it serves both weights and masks. I keep the row-major, target-per-row layout and the "surviving cells stay in place" rule exactly as they are, so the visitors and the source-major `GetWeights`/`SetWeights` are unaffected.

Edge cases: reshaping still builds a fresh block and copies the old contents, so inserting or removing a node on a huge set commits memory for everything copied. I accept that; the goal is cheap creation, not cheap reshaping. `RemoveRow` relies on copy-then-erase, so the block's `erase` must shift the tail like a vector does. A block of zero cells must still give a usable `data()`, and `IndexRows` with zero rows must leave an empty index. The pruneable set's normal constructor still sets every mask to `FMaskAll` through `assign`, which writes every page. Only an all-absent set, with masks left at zero, gets the full saving. That is why the pruneable side grows a way to build an empty set. Its `Clone` can start from zero masks too, since the clone probably copies all cells anyway; that still needs a look.

Other code has to follow. The pruneable header switches both blocks. The connected constructor builds the block by size instead of assigning zeros. The file reader's cost check has to tell apart the address space a set reserves from the memory it costs at once, and bound each separately. Any other code that treats `array_weights` as a `std::vector` needs checking against the new type's surface.

A test should pin down the following:
- A fresh connected set reads 0.0 at every cell, and `GetWeights`/`SetWeights` still round-trip in source-major order.
- Inserting and removing from- and to-nodes keeps surviving weights at their old (source, target), with new cells from the fill.
- `index_weights` points into the current block after each reshape.
- An empty pruneable set has every mask 0 and counts no weights.
- A set over very large layers can be created without its resident memory growing by `S*T` cells, probably checked loosely.